On a slow disk, every start record committed from the journal costs its own transaction and sync, so records pile up behind each other on the writer and the time from a START line to its record on disk grows. Records that arrive while a commit is waiting on the disk should go to disk together in the next transaction, so latency stays bounded under slow syncs.

Today commitBatch swaps m_pending into a fresh shared vector and posts a writeBatch closure to the writer thread for each batch, or posts an empty one when the caller waits. While one writeBatch blocks on a slow sync, later commits queue up as separate closures, and each one runs its own transaction and sync. The fix is to hand records over through a vector guarded by a mutex, m_queued, and post a drain task only when none is outstanding, which m_drainPosted tracks. The drain takes everything queued so far under the lock, clears the flag, and writes it all as one batch. So whatever arrives during a slow commit is written together in the next one.

For the waiting case I rely on the writer running its work in order. After any drain is posted, an empty blocking inWriter returns only once that drain has run. Clearing the flag inside the locked swap matters: anything queued after the swap then posts a new drain instead of being stranded. A test should make every sync slow, say through SyncWatch's delay, and check that records keep arriving with nothing missing and that the WAL sync count stays below one per record.